The tool that writes out every screen after building the main menu skips the documents screen, the one that lists saved delivery notes and counts and opens from the "Documenten" button on the ZIVO overview. Its output therefore lacks that screen. It should include it like every other screen.

This program prepares the database, builds the main menu with CreateScreens, and saves the menu to the output. It then walks a fixed list of Screen values. For each one it fetches the dialog with ScreenFor, skips it if there is none, and treats the customer list as a special case. The list is written out by hand, so a newly registered screen is left out until someone adds it. The documents screen is reached only from the overview's "Documenten" button, which makes it easy to miss.

The simplest fix is to append Screen::Documenten at the end of the list, after Screen::Route. The customer-list special case stays as it is. Because of the existing null check, the program still runs even if the screen were not created. The longer list no longer fits the current layout and has to be reflowed. The main-menu test's list of screens should also include Documenten, so that it asserts the screen is created once as a child of the main menu and opens by its name.